In the 3D view, bars drawn with the ellipse, arrow, gradient-rectangle or cylinder style should keep their own shape. Each should be a solid with depth: a prism of its outline through the bar's depth, or a cylinder standing on the base. Its sides should be shaded and its back parts hidden. Today these 3D bars do not show their styles properly, so a styled 3D chart does not look the way the style promises.

Today `PaintBar` handles one item and `PaintBox` draws the rectangular 3D box with its shaded faces. That box is axis-aligned, so the orthogonal branch of `Farther` only returns the signs of `Dx` and `Dy`, and that is enough to order boxes. Faces of an elliptic prism, an arrow or a cylinder slant in every direction, and sign-only culling and sorting would get them wrong. So I will make `Farther` return the true line of sight, (-Dx, Dy) divided by the depth, and fall back to 1 when the depth is zero.

I will add a small general painter for convex solids, `PaintSolid`. It keeps only the faces whose normal points against `Farther` and have at least three points. It sorts them back to front by the centre's distance along that direction and shades each face by its normal against a fixed light. The face whose normal is the front normal gets the front brush, so the gradient style survives. Faces marked `Smooth` are cylinder segments and get no pen, so the curve shows no seams. `PaintBar3D` chooses by style. `bsRectangle` still goes through `PaintBox`. The other styles build faces: a prism from an outline, with its winding fixed from the signed area, and for the cylinder an `ProjectedEllipse` for the caps under a rotated or perspective view.

The test should compare each style with the plain box over the bar's projected region and require a clear share of differing pixels. It should also check that a point on the top, halfway back, is painted in the bar's colour, which shows the shape really reaches into the depth.